Opening a day archive gives misleading errors. When libzip runs out of memory while reading the central directory, it reports "Not a zip archive", and the user is told that a sound archive is not a ZIP. When the file is replaced or rewritten between libzip's open and our own listing, the mismatch is reported as a broken archive, or the listing quietly goes on without an identity. The wanted outcome: an out-of-memory case is reported as such, and a file that changed is reported as changed, never as corrupt.

Today zipList hands every libzip open code to openFailure. For ZIP_ER_NOZIP that means "not a zip", even though libzip returns the same code when it cannot allocate a directory entry. I can tell the two apart by reading the file's end record and directory myself with readZipExtents. If that yields members, the file is a ZIP and memory ran out, so I throw std::bad_alloc and let the normal out-of-memory handling deal with it. Any SorvaneError from that second read means the file really is not a ZIP, so I fall back to the existing message. I check this before openFailure, and I release the zip_error on that path too.

After opening, listArchive can throw when its directory differs from libzip's. If the file's identity no longer matches before (or before is empty), that failure should be archiveChangedError rather than an error blaming the archive. The current code also leaves identity empty when the file changed. Instead I always set identity to before and call checkUnchanged, so a changed file fails here, and no listing exists without an identity. The header comment about a missing identity then goes. The outer catch still restores path_. Tests should cover: a valid archive under forced allocation failure raises bad_alloc; a non-ZIP file still gets the old message; a file swapped between the open and the listing raises kErrArchiveChanged.